The code still calls the game folder's vTemp folder "quarantine", and the game path string "pickerText". Both names are stale. The folder on disk is called vTemp, and that name is what users see and what the comments already use. The path may also come from places other than the picker, such as the registry. The same idea ends up with two names across the job code, which makes the restore and patch paths harder to read and to check against each other. The restore code should use the vTemp naming and a neutral name for the given game path, with no change in behaviour.

The restore code reads its journals from g.quarantine. That happens in VisitRestorableJobs, where an unreadable listing is reported as kJournalUnreadable, and in NoVTemp, which asks GetAttr on the same path and treats not-found or a plain file as "no vTemp". The comments around both already say vTemp, so the field name is the odd one out. RestoreLast and RunRestore take their path as pickerText. In the UI that string can also be a registered war3.exe, not only what was typed into the picker.

Elsewhere the GamePath struct's quarantine member becomes vTemp, built by a shared helper from the folder rather than by appending a literal. This file only has to follow that rename. I switch the journal listing, the report path and NoVTemp's GetAttr to g.vTemp. In NoVTemp I rename the local from quarantine to vTemp so it matches, and the condition stays exactly the same. The parameters of RestoreLast and RunRestore become gamePath and are passed on unchanged to CheckGamePath, which keeps its name as the entry that checks the folder. I could have left the parameter names alone, since they are only local. But the game-path code and the info and vTemp-opening UI helpers adopt gamePath, and matching them costs nothing.

The edge cases stay as they are. A missing vTemp, or a file where the folder should be, still yields kNothingToRestore. A listing error still stops with kJournalUnreadable naming the vTemp path, so the text a user sees depends only on the path value, and that value should be the same folder as before. I still need to confirm that the shared helper yields the same "vTemp" path under the folder that the old append did. If it adds a trailing backslash, the reported path would read differently.

Other users of g.quarantine and the old Finding names, such as kNoQuarantine and kLinkedQuarantine, need a look. That covers the report text table and the tests, since any reference left behind will not compile. A test should pin down that restore with no vTemp reports nothing to restore, and that an unreadable vTemp reports kJournalUnreadable with the folder's vTemp path. Existing restore tests should pass once their GamePath fixtures use vTemp.